Report definition files have two gaps. When a file contains a key or value the program does not recognise, such as "Op" where "op" is meant or "cnt" where "count" is meant, the reader uses a default value without saying so. The printed report then differs from what the file asks for. We want such files refused, with the offending key or value named in the error. The writer also needs a fix: a definition it would later refuse to read should not be written at all, and the existing file must stay as it is. Files from the first release that use "overReport" must keep opening.

Right now the parser takes each key it knows and uses a default for anything missing. Nothing checks that the object carries only keys it expects. So a summary written with "Op": "count" reads as a Sum, and a page with "margin" or a section called "detail" passes without complaint. Most values already go through pick against name tables. I need to check that an unrecognised value such as "sideways" for orientation or "page" for scope is refused and that the message quotes it. I'll probably add scope and orientation name tables alongside kAligns so they behave the same way.

The fix on the reading side is a helper, onlyKeys, that walks a JSON object and fails with "<where> has the unknown key \"<key>\"". I'll call it from every object-shaped element: fonts, the top level, page, sections, each section, tables, sort keys, groups and formulas. Report objects need a list of allowed keys per kind. A summary may have op and scope, while a text object may not have op, and a line or box has width but no font. I prefer an allowlist to a list of known misspellings, because no list of misspellings will ever be complete. The cost is that every key the writer emits must appear in the allowlist, or we refuse our own files. The write-then-read test covers that. The legacy "overReport" key stays allowed on summaries and must still set overReport. A summary with op "count" and overReport true has to come back with Count and overReport set.

On the writing side, writeReportDefinition can currently produce a file that parseReportDefinition rejects: one with no tables, a group with an empty formula, or a memo with no formula. If that overwrites a good file, the user loses the good file. I don't want the writer to repeat every rule by hand. I'll have it serialise to bytes, run those bytes through the parser, and throw Error before it touches the disk if the parse fails. The final write should go through a temporary file and a rename. Otherwise a failure partway through could still destroy the old file or leave a stray file in the directory.

The designer also needs a way to tell the user what is wrong before the writer throws. A saveProblem function can name the fault and point at the object: a missing table, an unlinked table, an unnamed formula, a group with no formula, or an object that shows nothing yet. The designer test that saves with bad names now has to add a table first. Otherwise the new "no table" refusal would hide the name refusal it is testing.

For the reader, the test should be table-driven, one case per bad key or value, and assert that the error contains the quoted bad name: "Op", "cnt", "page", "op" on text, "weight" in a font, "colour" on a line, "titel", "sideways", "margin", "detail", "hieght", "index" on a table, "desc" on a sort key, "heading" on a group, "type" on a formula. SCOPED_TRACE with the bytes makes a failure easy to find.

For the writer, the test saves a good definition titled "Kept". It then applies three damages in turn: cleared tables, an empty group, and a memo with no formula. Each time it expects Error, checks that the file still reads back as "Kept", and at the end checks that the directory holds only R500.rpt, so no temporary file is left behind.